When a serial line read returns early (buffer full, return-at-once, hang-up, or first byte received), the next drain of waiting bytes can be done twice or skipped wrongly. The bytes still held by the terminal can then be miscounted or lost. The completion should report only the queue, and whatever the terminal still holds should be counted or delivered exactly once afterwards.

TLinuxLine::Read has two early-return branches inside its loop. One handles read == count, returnAtOnce or hungUp_. The other handles returnOnFirstByte with read > 0. Both set skipNextDrain_ from terminalEmpty_, so the drain is skipped only when the terminal was just seen empty. If the terminal still had bytes, the next step drains again, even though the completion's count of waiting bytes is meant to come next and report only the queue. Those terminal bytes belong to the next call's count or the next round of delivery. Draining them at that point makes the completion's figure and the later delivery disagree.

The fix is to always set skipNextDrain_ to true on any early return. Once the two branches act the same, I fold them into one condition. That keeps a later edit from making them drift apart again. The path where read == 0 and hungUp_ still returns EIO before this point, so it is unaffected.

I still need to check whether terminalEmpty_ is used anywhere else, or whether it can now go. A test should fill the terminal past count and then request the completion count. It should check that the count covers only the queue, and that the remaining bytes show up exactly once on the next Read. The test should do the same for the returnOnFirstByte path.